The router that maps an engine call context to its web view goes through a generic DLL-call bridge, loading "node.dll" by name and marshalling Variants. It should look the view up through the library's own engine API instead, and return 0 when that API is unavailable.

Right now ViewOfCall keeps a static cUniversalDLLCalls and calls jsGetWebView in "node.dll" by name. The argument is packed into a Variant and the result is unpacked with AsInt32. That path skips whatever setup the engine API does, including the engine file check. It also duplicates, by hand, a call that _MiniblinkAPI already exposes. If the engine table can't be built, the bridge still tries the raw call. I'd rather the dispatcher use the same engine table a client gets.

So I'll create one _MiniblinkAPI through api::CreateMiniblinkAPI in a function-local static lambda. It is made on first use and never released, matching the lifetime the old bridge had and the lifetime of the "jsCall" binding that leads here. If creation fails and leaves the pointer null, the function returns 0 rather than dereferencing it. The es value goes in as long, and the out-parameter is cast back to std::uint32_t. A test should confirm a known es yields the view id, and that a failed engine load yields 0.